The benchmark that compares our grey-and-threshold reduction with OpenCV's is misleading. OpenCV runs its cvtColor and threshold on several threads, while our code runs on one, and the figures mix the two without saying so. I want the comparison to be fair and readable: wall-clock times for both, and OpenCV measured both at its default threading and on a single thread.

Today Reduction and OpenCvReduction are each registered at 300 and 600 dpi in milliseconds, and Google Benchmark reports them by CPU time. OpenCV spreads cvtColor and threshold over its own worker pool, so the CPU time counted is only the calling thread's share. That makes OpenCV look cheaper than it is, and it is not clear what is being compared. The fix is to report real time for both benchmarks, and to add a second argument to OpenCvReduction for OpenCV's thread count. With 0 it keeps OpenCV's default, every core. With 1 it pins it to one thread, which matches our single-threaded path. ArgsProduct over {300, 600} × {0, 1} with ArgNames "dpi" and "threads" keeps the output labelled.

Because cv::setNumThreads is global state, I read cv::getNumThreads before the loop and restore it after. Otherwise a threads=1 run would leak into whatever benchmark runs next. Only a positive argument calls setNumThreads, so 0 leaves the default untouched and does not hand 0 to OpenCV. The comment above OpenCvReduction should explain the second argument, and a short note at the registrations should say why we use real time. Reduction itself takes no thread argument.